The escaping test for field text and JSON strings checks the out-of-range code point case (a 32-bit wchar_t value past U+10FFFF) in its own separate block, not as a row of the shared case table. So that case skips the table's checks: no trace label, no "<" prefix showing that output is appended, and a different comparison style. I want it to go through the same table-driven checks as every other input, on platforms where wchar_t is 32 bits, so all cases are verified the same way.

Right now `FieldsAndJsonStrings` builds a const array of an unnamed struct with text, field and json columns. For each row the loop appends to a string that starts with "<", compares after `encoding::WideFromBytes`, and sets a `SCOPED_TRACE`. After the loop, a `sizeof(wchar_t) == 4` block calls `AppendFieldText` and `AppendJsonString` on empty strings holding `kUnit(0x110000)` and compares raw bytes against the UTF-8 for U+FFFD. That case never confirms that existing output is kept ahead of the new text, and a failure there carries no trace label.

A const C array cannot take a row on only some platforms. So I name the struct `Case`, keep the rows in a `std::vector<Case>`, and use `if constexpr` on the wchar_t size to push back one row before the loop. Its text is `std::wstring(1, kUnit(0x110000))`, and both expected columns are `L"\uFFFD"`. That means the field output is the bare replacement character and the JSON output is it wrapped in quotes, the same results the old block checked. I need to add the `<vector>` include. I also drop the const, because the vector is changed after it is built. The loop body does not change.

One thing to check: the actual output now goes through `WideFromBytes`, so the old raw-byte check becomes a wide comparison. That only holds if `WideFromBytes` decodes EF BF BD to U+FFFD exactly, which it probably does. The trace for this row runs `BytesFromWide` on `L"\uFFFD"`, which is fine. The test should pin down that a value past the Unicode range becomes U+FFFD in both outputs, appended after existing content. On 16-bit wchar_t the row simply does not exist.